Catalogues saved with data version 2.03 still have to open, but nothing checks how they load. That version stored fewer fields and no record ids, and some of its products were saved without a price. On load, those are supposed to be repaired from the global catalogue, except discontinued products and products 32 and 49. Fields added after 2.03 should keep their defaults. Without a check, a change to the loader could misread an old file or break the repair without anyone noticing. Users with old catalogues would then get wrong prices or wrong settings.

The catalogue tests cover a round trip at the current data version and an archive with hostile counts. Nothing exercises the version-dependent branches of `ProductCatalog::Load` for an old file. Version 2.03 differs from current in several ways. It has no record ids. Its product records are shorter, and it stores only part of the catalogue settings. It also comes with a post-load repair, where a product saved without a price takes the global catalogue's product. I want a test that writes such an archive byte for byte and then checks what comes out.

A saved old file would be opaque. Writing the archive through `win::Archive` in the test makes each field's type and order visible, field by field. A small helper that writes one old product record keeps the five products readable. Each record carries a long name of the form "old N". That makes it obvious afterwards whether a product was replaced by the global one, whose long name is "global product". I give the records different values where it pays. There is a distinct mount size and a `false` for mounts-possible. The channel, size and print-method block gets eight increasing integers, so a misaligned read shows up as a wrong `SpecPrintMethod` rather than passing silently.

The repair's edge cases set the product list. Product 5 is unpriced and has a global counterpart, so it should be repaired. Product 6 is unpriced but discontinued, so it should stay. Product 7 has a price, so it should stay. Product 18 is unpriced and has no global product, so there is nothing to take. Product 32 is unpriced and has a global counterpart, but it is one of the exempt ids and should stay "old 32". I register globals for 5, 32 and 6 with a price, so only the rules decide the outcome and not a missing global. Product 49 shares the exemption but is not exercised here.

Product 18 also covers the field mapping. Its `SepPackScan` should come out true, which probably comes from special handling of products 18 and 19 in old archives. Product 7's `SepPackScan` should stay false, which shows that rule does not spread to other products. `PrintLabelOnScan` and `NumMultiImages` were added after 2.03, so they should keep their defaults. `CanDoMono`, the last field of the old record, should read as true.

For the settings I compare the whole row through `AllFields` with `CatalogSettingsTable`. That pins the values read from the archive and the values left at their defaults, and the exact text shows any shift in the read order. Checking that `in.Remaining()` is zero confirms the loader consumed exactly what 2.03 wrote, with no trailing bytes and no over-read. The trailing mount-size and mount-type counts of zero keep those sections empty.

The test sets `SavedDataVersion` to 2.03 before loading. It relies on helpers that the other tests in this fixture probably already use: `Product`, `GlobalProductCatalog`, `AllFields`, and the archive's `Bytes`/`Remaining`. I still need to check that the fixture resets the global catalogue and `SavedDataVersion` between tests, since this test changes both. If the loader fails these expectations, the fix belongs in the loader, not in the test.